The column-width commands under the calendar menus (reset to initial width, restore last-closed width) are meant to be enabled only while the calendar they belong to is open. Today each calendar window switches the main window's menu items on and off by reaching into the main frame itself. The calendars should not need to know about the main window's menu, while the enabling rules stay exactly as users see them now.

Today the month, holiday and year calendar forms each include the main frame header and toggle `D1`/`F1`/`D2`/`F2` in `showEvent`, and the month and holiday forms also in `closeEvent`. The month form enables D1/F1 and disables D2/F2 on show. The holiday form does the reverse. The year form disables all four. On close, the month and holiday forms disable their own pair. The menu's enabling policy is therefore spread over three views, and each of them depends on `MainFrame`. The main form only sets all four to disabled in `setupMenus`.

I want `TMainform` to own that policy. It connects to `calendarOpened` and `calendarClosed` on `ProgramEvents()`, which carry a `CalendarKind`. On open, D1/F1 follow `kind == CalendarKind::Month` and D2/F2 follow `kind == CalendarKind::Holiday`. Any other kind, probably the year calendar, disables all four, as before. On close, only the pair for the closing kind is disabled. The forms then drop their `MainFrame` and `QAction` includes. Something must still emit these signals. Probably `MarkOpen`/`MarkClosed` do, but I need to check that every calendar reaches them with the right kind.

The tricky case is ordering, because opening one calendar closes another. If the new calendar's open arrives before the old one's close, the close handler only clears the old kind's pair, so the new pair survives. A test should pin these states: month open gives D1/F1 on and D2/F2 off, holiday is the mirror, year gives all off, and closing either clears its pair. It should also switch from month to holiday in both event orders.